The client's resource load delegate receives a response's URL, MIME type, length, status and headers, but it has no way to get the response body. Playlist bodies need to be captured for scan records. The client should be able to ask for a response's body, up to a size limit, once its load has finished. It must also be told when the load fails or goes away.

Today ResponseLoad carries the request, the timings, the redirect flag and the redirect URL. MakeResponse copies that into the response object, and IWebURLResponsePrivate exposes those details and nothing more. The body lives in the WebKitWebResource, and nothing keeps hold of it. Adding the resource and its load identifier to ResponseLoad lets the response keep a reference and answer a body request later. The response holds a ref so its resource outlives the delegate call.

Reading the body right away with webkit_web_resource_get_data in the delegate would catch the load before it finishes. So I declare ReadBodyWhenFinished here. It waits for "finished" or "failed" and then tells the handler exactly once. A weak ref covers a stream that never finishes and goes away with its view. The handler sees three cases: data within the limit, tooLarge when the body is longer than the limit, or an error string. A test should pin down that the handler is told exactly once in each of these cases, including when the view is destroyed first. It should also check that readBody returns E_FAIL when the response has no resource.